The fields of Options still use terse legacy names such as Fminsize, Fmindat, Fmasks, CB_zips, CB_subfolders and SkipFilemasks. These look like old form-control identifiers and say little about what each setting means. That makes the search and wizard code, and their tests, harder to read and easier to get wrong. I want every option to have a descriptive name that says what it controls, for example the minimum size text or whether archives are searched. Behaviour should not change. Every use across the code and tests must keep compiling and passing.

Options carries the search settings as strings and booleans with names like Fminsize, Fmaxsize, Fmindat, Fmaxdat, Fmasks, CB_zips, CB_subfolders, CB_checkcrc, CB_size, CB_hidden, CB_hidfolders, Skipfolders and SkipFilemasks. WizardAnswers::apply writes them, prepareSearch reads them to build criteria and warnings, and the tests set them directly. The names hide meaning. "Fmindat" is a date written as text, and "CB_" only says it was once a checkbox. They are also inconsistent, for example Skipfolders next to SkipFilemasks. I am renaming them to say what they hold: minSizeText, maxSizeText, minDateText, maxDateText, fileMasks, searchArchives, includeSubfolders, compareChecksums, useMd5, matchSize/Name/Type/Date/Time, warnCriteria, cacheChecksums, includeHiddenFiles, includeHiddenFolders, includeSystemFiles, skipFolders and skipFileMasks.

I am keeping the "Text" suffix on the size and date fields on purpose. They stay raw user input that kilobytes and parseDateField interpret, so a plainer name like minSize would clash with the parsed criteria.minSize. I am not changing types or defaults, and I am not adding accessors, because that would turn a mechanical rename into a behaviour change. The user-facing notices in prepareSearch still quote the legacy names in parentheses, such as "(Fminsize)". I will leave those strings alone here, but they probably deserve a later look.

Every reader and writer has to follow: the Options declaration, apply, prepareSearch, the search tests and this wizard test. Any settings persistence keyed on the old names also needs checking so that saved configurations keep loading. The existing tests are enough if they only change the field names. The wizard test should still pin the size and date text for each class, the mask, the archive flag and the folder check states.